When a batch runs with -j N (by default one per core), a file keeps its worker busy until its result has been flushed and put in place, or copied to stdout. During that I/O no new file starts, so cores sit idle while large results are written out, and batches of big files take longer than they should. I want -j N to mean N files being embreled at once. A file that has finished embreling and is only delivering its result should let the next file start. Results, summaries, exit codes and stopping by signal should behave as they do now.

Today `Run` starts exactly `jobs` threads and sets `running` to the same number. Each `Work` loop takes the next index from the atomic `next` and calls `RunOne`, which runs a whole `EmbrelBatch` from start to finish, delivery included. The thread count is therefore both the cap on CPU work and the cap on files in flight. A thread stuck in `Deliver`, copying a temporary out or renaming it into place, holds a slot that could be embreling the next file.

I want to split those two limits. I'll start up to twice as many threads as `jobs`, but never more than there are inputs. A counting semaphore `turns`, filled with `jobs` permits, will gate the embreling. `Work` acquires a turn before taking an index. If the index is past the end, or a stop was requested, it gives the turn back and leaves. `EmbrelBatch` needs a delivery hook that fires at the top of `Deliver`, before anything is flushed or put in place. `RunOne` passes a callback that releases the turn there. Simply starting 2N threads would let 2N files embrel at once, which breaks -j. Handing finished sessions to a separate delivery thread would mean moving a `BatchSession` across threads, which is much more invasive than a hook.

The hard part is making sure every turn is released exactly once. A run can fail before it reaches `Deliver`, or the memstreams may fail to open. So `RunOne` also gives the turn back unconditionally after `Run`, and a flag set with `std::exchange` keeps that from being a second release when the hook already fired. A clashing input never runs, so it releases its turn at once. On a stop, threads may be blocked in `acquire`. Every thread that holds a turn returns it, either from its file or on the way out, so the waiting threads should wake in turn, see `StopRequested`, and exit. `running` still gets decremented per thread, so the printer's loop should end as before.

Tests should check several things. With -j 1 and a slow delivery, for example to stdout or a slow target, the second file should begin before the first is in place. No more than N files should ever be embreling at once. Every input should still produce exactly one summary or error. A batch with clashes, or one that fails early, must not lose turns or hang. A signal during a run must still end with 130 and no hung threads.